Writing to a serial adapter that has stopped sending can hang the program for good. A full driver buffer makes the write wait forever. Waiting for the bytes to leave the line has no limit either. Closing the port afterwards can then stall for as long as the driver's closing wait, because the close tries to send what is still queued. When opening a port fails, the caller only learns that it failed, not why. Writes should fail after a time that fits their length and the line rate. Closing should be quick. A failed open should report its cause.

Today PortWriteAll has two waits with no limit. When write returns EAGAIN, it calls poll with -1 and continues until the device hangs up or room appears. Once everything is queued, it loops on tcdrain and retries on every EINTR. An adapter that has stopped sending never frees room and never drains, so the caller blocks indefinitely. PortClose does TIOCNXCL and close and nothing else. Pending output therefore makes the close wait until it is sent, up to the driver's closing wait, which on a stalled usb-serial port is 30 s. PortOpen collapses every failure into kInvalidPort.

The fix is a deadline for the whole write. PortWriteAll takes a timeoutMs, turns it into a monotonic deadline at entry, and makes the poll wait only CeilMs of what remains, failing once the deadline has passed. The harder part is the drain. tcdrain has no timeout and O_NONBLOCK does not help it. I want to keep it, because its result is what the echo wait depends on: at 1200 baud a long record takes longer on the line than that wait. So I bound it from outside. A POSIX timer on CLOCK_MONOTONIC, armed with an absolute time equal to the deadline, sends a signal to this thread only (SIGEV_THREAD_ID with the gettid value). That signal has an empty handler installed without SA_RESTART, so tcdrain returns EINTR. The handler is installed once, through a static initialiser. I pick SIGRTMIN + 2. I still need to check that nothing else in the process uses that signal.

There is a race: the timer can fire just before tcdrain blocks, and a single signal would then be lost. So the timer repeats every 10 ms after the deadline until it is deleted. In the loop, an EINTR before the deadline is some other signal and gets a retry. An EINTR at or after the deadline means give up. If timer_create or timer_settime fails, the write reports false rather than risk an unbounded drain. An absolute deadline that has already passed fires at once, which is the behaviour I want.

PortClose flushes output with TCOFLUSH before closing, so queued bytes are discarded instead of being sent. That is acceptable: an unsent command at close time is useless anyway. PortOpen gains an optional PortError out-parameter recording the device path, the errno and the step that failed: name, rate, open, terminal, lock, exclusive or settings. An already-exclusive terminal reports EBUSY. Applied settings that do not match the request report EINVAL. A successful open clears the error.

Callers need a sensible timeout. SerialLink keeps the baud rate it opened with and derives the limit from the count: 10 bits a byte, rounded up to whole milliseconds, plus a fixed 2000 ms margin for adapter latency and scheduling. A zero rate yields just the margin. OpenPort stores the failure in lastError, including an empty path, which is reported as ENOENT at the name step. The header comments for PortWriteAll and WriteBytes have to stop promising an unlimited wait.

Tests should use a pseudo-terminal whose far end is never read. A huge write with a short timeout must fail no sooner than the timeout and not far after it. After the close, the port must open again. To exercise the drain, I fill the buffer, stop output with tcflow(TCOOFF), and check that a 255-byte WriteBytes fails after about WriteTimeLimitMs. After ClosePort, the far end must read fewer bytes than were queued. The existing hang-up test needs a large timeout so it still shows the hang-up ending the wait. A direct arithmetic check of the time limit at 1200 baud pins the formula.